The SQL script classes register their own "Classes" unit TList and TStream, separate from the standard Classes routines scripts use elsewhere. So a list or stream from one side doesn't work with the other. The SQL and DB classes should take and hand out the standard Classes lists and streams instead.

Today the SQL adapter file registers a private TScriptPlainList as "Classes.TList" and a bare TScriptStream as "Classes.TStream", with only a few members: Count, Add, Clear and Items for the list; Size, Position and Read for the stream. GetDetailLinkFields and GetProcedureParams demand that plain list. TSQLBlobStream derives from that stripped TStream. The DB blob field reaches streams by calling "Write", "Size", "Seek" and "Read" on them by name. A script's standard list or stream therefore either doesn't match the parameter type or lacks members. I'll drop the private registrations and require TScriptList and TScriptStream from the standard routines. TSQLBlobStream should derive from TMemoryStream. The blob field should call WriteBuffer, SetPosition and ReadRest directly, bounded by MaxStreamBytes. Its file reads and writes should go through ReadNamedFile and WriteNamedFile.

In this header, FillList has to move from assigning Lines to calling SetLines, probably because the standard string list keeps state in step with its lines. Other direct Lines assignments change the same way. The comment on RegisterLibraryClasses should now name only the DB unit's classes. Tests should pin three things: a standard TList passed to GetDetailLinkFields or GetProcedureParams gets filled in order; a TSQLBlobStream answers TMemoryStream members; and blob LoadFromStream reads from position 0 even after the stream has been moved.